When a folder this run creates is split so that other walkers finish some of its subfolders, the folder's copied times come out wrong: making those later subfolders changes its time after it was set. The folder should end with the source's times however the work is split.

Right now `Pop` sets a made folder's times through `SetTimes` on the walker that owns the level, once the level is done and not abandoned. That is correct only if nobody else touches the folder afterwards. A part given away from that level can still be making subfolders after the giver pops, and each one changes the parent's time. I could stop giving away folders made here, but that gives up the parallelism. I could have the giver wait for its parts, but that blocks a walker.

Instead I make the times a shared debt. It starts with one share for the giver, and each given part adds one. Whoever settles the last share copies the times, using duplicates of the parent's handles. Those handles cost 2 from the budget. If the budget or `Duplicate` fails, or the level is the top level or below `oldest_open_`, `Give` skips that level and the giver keeps the work. A stopping walker settles nothing. An abandoned level settles nothing either. The part's own folder is reported without a name. Tests should check that a split, made folder keeps the source's times, that a tight budget still works, and that both handles go back to the budget once the times are set.